Drilling a deck that has only pictures and text still loads the whole Qt Multimedia back end, including GStreamer and the sound servers' probes. That happens because media players and video sinks are built up front. A deck without sound or video should never pull the back end into the process. This matters for start-up cost and for noise from the back end.

Today QtMediaPlayer owns one QMediaPlayer per channel, and it probably builds each one when it is constructed. VideoArea creates its QVideoSink in its constructor, and DrillWindowBase passes that sink out as the video output. Making either object loads the back end, so every drill window and player pays for it even when the deck is all pictures. My fix is to make both lazy. VideoArea makes its sink on the first videoSink() call. A channel gets its player through a helper on its first sound or video. setVideoOutput now takes the VideoArea itself rather than a sink, so that asking for the sink can wait until the player is made. The Channel keeps the area for that moment.

The hard part is code that reaches for player() early. The editor window hooks up QMediaPlayer signals in attachVideo, so player() has to be documented as null until the channel first plays. I will add a playerCreated signal, and the editor will follow the player either when it already exists or when that signal fires. The existing tests have to be changed too. One test now expects a null player after a refused play. The sound-file test must fetch the player after play(), not before. A new test, run before any test that plays, drills a picture-only deck. It checks that every channel's player stays null and that /proc/self/maps has no libgst or multimedia plugin mapped.